A login whose stored password is in one of the older forms can be opened with the wrong password: a one-character stored value, or a NULL one, is accepted for an empty password. Also, closing any database clears the current login, even one made through another database.

Right now CheckPassword descrambles the stored value with DescrambleText, or XORs it with XOR_Encryption, and compares the result with what was typed. Descrambling drops an odd last character, so a stored "A" becomes empty and matches an empty password. A NULL password probably reads back as an empty string and matches the same way. I will go the other direction instead: put the typed password into each older form with ScrambleText and XOR_Encryption, then compare the result with the whole stored value. Adding a length-parity check to the descramble path would only cover the odd case. Comparing whole values covers every case, though I still need to confirm that ScrambleText and DescrambleText are inverses for ordinary input. On top of that, an empty typed password returns a non-match before any comparison.

The test covers three things. The rows "Odd" and "Blank", and the scrambled row, must refuse "". "Odd" must refuse "A". Failed attempts must leave the stored "A" and the NULL unchanged. For the second issue, getLoginInfo should record which database made the login. Close and the destructor should then clear it only when they own it, or when nobody does.